The Wayland capture tests compare a desktop taken straight from the compositor with grim's single composed picture of the whole screen. That is the wrong reference: the direct capture keeps each output's own pixels and places them by the desktop layout. This matters most on the two-output run. The tests should instead check each output against what grim takes of that output alone. The screenshot-service path, which lays outputs out as grim does, still needs a check of its own. The command line's saved file and the clipboard should match each other. The object picker's hand cursor must be visible under Qt's Wayland platform.

Today `DesktopIsWhatGrimSeesWithoutTheProgramsWindows` takes `WaylandScene::Grim()` as one picture of the whole layout. It asserts that the captured desktop has the same size, then expects zero differing pixels against it. `CommandLine` does the same with the written file and with what `wl-paste` returns. Both are turned to RGB32 QImages and compared for equality with grim's picture. That holds only if our direct capture and grim compose the outputs in the same way. The direct path is meant to keep every output's own pixels at its own resolution, placed where the desktop layout puts that output's device rectangle. Grim's single picture is its own composition. On the two-output run, where the picture is at scale 2, I can't count on it matching ours pixel for pixel. The test is measuring against the wrong reference.

So I want a reference per output. A helper in the scene code can ask sway for the outputs and run `grim -o <name>` for each, collecting one image per output. A comparer can then build a `DesktopLayout` from the same sway answer, set the picture size to the captured bitmap's, and walk each output image. Each output pixel maps to its device rectangle by proportional scaling. A mapped position that falls past the bitmap's width or height counts as a difference. The comparer returns -1 when the monitor count and the image count disagree, so a mismatch in outputs can never look like a pass. Resampling grim's whole picture to guess our layout would be the other route, but it would only shift the fragile assumption elsewhere.

The screenshot service still deserves an exact check against the whole grim picture, because it lays the outputs out as grim does. In the same test I'll build a second `WaylandCapturePlatform` on `&ScreenshotPortal::Take`, wrap it in a `TOxaScreenCapture` with delay 0, and expect zero differences from `whole`. The program's window must come back to the same place afterward.

In `CommandLine` I'll read the written desktop file through our own `TBitmap::LoadStream` and a `TFileStream` rather than through QImage. That puts it in the same form the comparer takes, and it gets compared per output. The clipboard check changes meaning. The pasted PNG should equal the written capture exactly, since both come from one capture. It doesn't have to equal grim. The scale factor `k` then comes from `written.Width()` and no longer from grim's picture. That needs the `framework/Stream.h` include.

A separate gap concerns the object picker. Qt's Wayland platform doesn't show a cursor built from a bitmap and a mask, so the hand on `TCaptureObjectForm` has to be a picture cursor there. I'll record inside the `WhileOverlayShown` callback whether the visible top-level widget inheriting `TCaptureObjectForm` has a non-null `cursor().pixmap()`. Then I'll expect that flag to be true after the pick. The callback has to capture by reference now. The form-side change to a pixmap cursor probably lives elsewhere, and that still needs a look.

The tests should pin down several things. The direct desktop's size still equals grim's whole picture. Every output's pixels appear at their layout position with zero differences, and the Xwayland window still isn't black at the scaled probe point. The service path matches grim exactly. Window placement survives both captures. No contexts stay open. The CLI file matches per output, and the clipboard matches the file.